When a page goes fullscreen on a machine without a GPU, the view is switched to composited drawing, but the composited frames do not reach the screen properly. A fullscreen video or page should display correctly without hardware acceleration too, just as it does with a GPU. Leaving the page as it is not an option, since that is the usual fullscreen path on such machines.

Today FullscreenNotices::composite flips the view's hardware acceleration policy to ALWAYS while the page (or a frame) holds the whole screen, and back afterwards. It only touches the WebKit setting. Without a GPU, the engine hands composited frames over through shared memory, and nothing on our side picks them up and draws them. The page then shows nothing usable while fullscreen. The comment above tell() explains why compositing stays limited to the fullscreen stretch: memory growth, and video cut at its old place. So I keep that scope and do not turn compositing on permanently.

I am adding a CompositedDrawing member, drawing_, built from the view alongside cancellable_. composite() starts it only when turning composited and when CompositedDrawing::frames_in_shared_memory() reports the no-GPU path. Otherwise it stops it, and stop must be harmless when drawing never started. I call start before the policy change so the first frame is not missed. This still needs a check in the CompositedDrawing file, which is a separate change, along with its teardown in the destructor and on web-process termination. A test should pin down three things: drawing runs only while composited on the shared-memory path, it stops on leaving fullscreen, and the early return for an unchanged state skips both.